When a reader moves to the next file in a folder, numbered files and numbered folders come in text order, so "Vol 10" comes before "Vol 2". The library lists them by numeric value instead. Moving to the next file should follow the order the library shows, so readers don't jump out of sequence.

PathElement::compare orders by directory, then basename, then extension. Each step uses localizedCaseInsensitiveCompare, which treats digits as text, so "Vol 10.cbz" sorts before "Vol 2.cbz" and folder "/c/10" before "/c/9". The library's listing reads numbers by value, so the two orders disagree. localizedNaturalCompare already reads numbers by value, but it breaks ties with byte order. Used per component, that would let "A" versus "a" in a folder name decide the order before the basename is ever compared. So I am splitting out localizedNumericCompare: numeric collation with a case-insensitive fallback, returning 0 for names that read the same. localizedNaturalCompare then becomes that plus the byte-order tiebreak.

The header comments for PathElement and the strings functions need updating. The tests should pin "Vol 2" < "vol 9" < "Vol 10" regardless of case, and numbered folders ordered by value. The strings test should check that "A.jpg" equals "a.jpg", that "01.jpg" equals "1.jpg", and that "Vol 2" < "vol 10".